The acquisition actions drop a running exchange on stop, hard stop or a silent controller with their own private helper, separate from the engine's routine for the same job. They also decide whether link control has gone quiet by comparing its step word against a bare number that only matches link control's idle step by convention. If link control's steps are renumbered or the engine's drop routine changes, the acquisition code drifts out of step without any warning. Stopping an acquisition should drop an exchange exactly as the engine does and check for quiet against link control's real idle step.

In the acquisition actions, the local abandonExchange sets SEND_STATE to SendIdle and RECEIVE_STATE to ReceiveIdle, then wakes MainCtrl, leaving link control to reach idle on its next pass. The engine already has a private abandonExchange for the same purpose. linkQuiet then waits for THREAD_STEP to equal kLinkControlIdle, a local constant of 2, while the real step values live in an anonymous-namespace MainCtrlStep enum inside link control's own source. Both are copies of knowledge owned elsewhere, and nothing ties them together.

I will make ActionEngine::abandonExchange public and document it, then call e.abandonExchange() at all three sites: the stop that must not wait for a block, leaveForStop, and the hard PAS stop. I will delete the local helper. The engine's comment says link control returns to idle at once rather than waiting out a stale reply time-out. So the engine version probably does at least what the local one did. I still need to check that it resets both states and wakes link control, or a stop could hang in linkQuiet. For the step, I considered exposing a single constant. Moving the whole MainCtrlStep enum into the header next to WriteRequest is cleaner, though: link control keeps using the same names, and linkQuiet compares against StepIdle directly. The enum values stay identical, so StepIdle is still 2 and the quiet check behaves the same.

Other call sites of the removed local helper or constant in this file need a look, and the enum's new home must not clash with anything else in namespace kvt. Tests should cover three things. A stop while a block is awaited must leave linkQuiet true once link control reaches StepIdle with no write posted. A hard stop must clear the exchange and move on to kHardNextRate. While THREAD_STEP sits on any step other than StepIdle, linkQuiet must keep re-arming TimerEngineWait.